When a window test pops up a message box that no test expected, nothing ever clicks it. The test then hangs until CTest's time limit kills it, and the output gives no hint of what the box said. Such a box should instead fail the running test at once, report the box's text, and be closed so the test can reach its end. Every window test program should get this protection.

Today, MessageBoxAnswerer is the only thing that deals with message boxes. While one is alive, its 10 ms timer looks at QApplication::activeModalWidget(), answers any QMessageBox it finds, and marks it with an "answered" property. When no answerer exists, a box simply waits in its modal loop, and the test stalls there. I want an application-wide watchdog that catches those boxes. It has to know whether an expected box might be on screen, so I keep a static inline counter, alive, in MessageBoxAnswerer: the constructor increments it and a new destructor decrements it. While the count is above zero, the watchdog stays out of the way. It also skips boxes already marked answered, and it marks the boxes it handles itself so it never reports the same one twice.

Each unexpected box is reported through QTest::qFail with its text, so the message explains what happened. The box is then closed by clicking Ok if it has one, and by reject() otherwise, so the modal loop returns and the test continues to its end. The watchdog is a single QTimer parented to qApp and guarded by a static pointer. That makes repeated calls harmless, and I can call it first thing in every test class's initTestCase. Suites that have no initTestCase yet get a one-line one. A test should pin down two things: a stray box fails the test with its text, and a box opened under an answerer still gets answered normally.